The program's icon and title picture are currently produced by separate command-line tools that write PNG and BMP files to disk. The GTK shell then looks them up by file name ("icon48.png", "title.bmp", "about.ui"). The shell should instead fetch these assets under plain resource names ("ICON48", "ICON32", "ICON16", "TITLE", "ABOUT") from one common resource lookup, so assets are no longer handled as loose generated files.

Today the icon generator is a standalone program. Its main takes a size argument, rejects anything under 8 or over 512, draws the icon, PNG-encodes it, and writes the result with fopen and fwrite, reporting errors through perror. The title generator works the same way for its RLE8 bitmap. The shell reads these outputs through findShellResource, gets a GBytes back, and has to unref it. I want the drawing code to return bytes instead of writing files, so the generated data can probably be gathered into one resource table that the shell reads through findResource with a pointer and a size.

I'll replace main with makeIcon(size) and three fixed wrappers, makeIcon48, makeIcon32 and makeIcon16. The fixed wrappers let each named resource map to a function that takes no arguments. That means the size check and the file I/O both go away, so I can drop cstdio. These functions return Bytes, which make_resources.h is meant to declare. I still need to check that header and the table or builder that calls these functions.

The title generator needs the same treatment. The callers in setIcons, openDrawingResources and showAboutBox must switch to findResource. Because that data isn't reference-counted, the g_bytes_unref calls have to go. The icon loader should use g_memory_input_stream_new_from_data with a null destroy function. A test should check that each of the three icons decodes as a PNG of the right size, and that the title starts with a 40-byte header.